The certificate store holds private keys and their passwords, but the program never checks who else can read it. A folder or a .pfx/.p12/.pem/.senha file left open to the group or to other users, whether by an older version, a copy or a loose umask, goes unnoticed and gets used for signing and sending. Before anything is sent, such a store should be refused with a clear message that names the path and its mode and gives the chmod command that fixes it. An import should also leave the folder private.

Today the certificate repository has a local helper, gravaPrivado, that writes the bytes and then narrows the file to owner read/write through the kSoDono constant. During importa the folder gets owner-only permissions through QFile::setPermissions right after mkpath. Nothing looks at the store when it is read. Whatever state the folder and its entries are in when lista or the signing path reaches them is accepted as it is. A store left readable by an older program version, or by someone copying files in by hand, keeps being used.

The configuration code now also has to write secrets (the CSC token, the NFS-e password, the CIOT token) for the owner alone. So I want one private-write routine, and not a second copy. I am moving gravaPrivado into util/arquivo_privado.h and including that header here, so kSoDono and the local helper go away. The same header should give me modoDe and textoModo for reading and printing a mode. The configuration warnings probably use them the same way. That shared version also has to leave no temporary file behind, and I need to confirm that it does.

The new check is RepositorioCertificados::acessoIndevido. If the folder does not exist, there is nothing to protect, so it returns empty. Otherwise it tests the folder's mode against 077. After that it tests every entry matching *.pfx, *.p12, *.pem and *.senha, including hidden files, in name order, and reports the first one that fails. Checking only the folder is not enough, because a file copied in with 0644 inside a 0700 folder still shows that the store was handled carelessly. The message gives the path, the actual mode and the expected 0700 or 0600. After a "|" separator it adds a second part saying that nothing was sent and giving the chmod commands for the folder and its files. I am assuming that callers split the text on that separator the way other messages are split, which I still have to check. The caller also has to run the check before any send and refuse when the result is not empty. That wiring lives elsewhere and needs its declaration in the header.

In importa I want to set an exact mode, S_IRWXU, with chmod on the encoded path. That way the result is the plain POSIX bits that acessoIndevido reads back, whatever the umask did at mkpath. This needs sys/stat.h to be reachable, probably through the new header, and I should check that. After the .pfx/.pem and .senha files are written, I run chmod on the folder once more. If anything loosened it in the meantime, the import still ends with a folder the check will accept. I ignore that call's result, because the import has already succeeded at that point.

The edge cases are a missing folder (no complaint), a private folder with one readable file (complaint naming that file), and files of other extensions (ignored). Because the check looks at `modo & 077u`, write or execute bits for others count too, not only read.

For tests, the fixture that puts older entries straight into the store now has to make the folder 0700 and the files 0600. Otherwise those tests would hit the refusal. I would add cases that loosen the folder, and then a single .senha file, and expect a refusal whose message carries the mode. I would also check that an import under umask 0 leaves the folder at 0700.